When a level's PercentTank is below 0 or above 100, the cab's tank is quietly filled to the nearest limit, and nobody is told. A level author should get one warning naming the level file, the value given and the fill actually used. The warning should come when the level is prepared, not again at every life.

Today LevelTankFill reads PercentTank as a whole number and multiplies it by FullTank in 64 bits. It then clamps the product to between 0 and FullTank. So 150 fills the tank and -20 empties it, both without a word, and an author cannot tell that the value was ignored. I clamp the percent itself to 0..100 first, then scale it. The fill stays the same for every input, and I now hold the clamped percent, so the warning can report it. I also keep the raw text, so the warning shows what the author actually wrote.

LevelTankFill is probably also called when a life starts. Warning there would repeat the same message all level long, so I add a warn flag and only PrepareLevel passes true. The declaration must change with it, and the other call sites need a look: they should not warn, either through a default or by passing false. Tests should pin down the following. A value of 150 gives a full tank with one warning at level start and none on later lives. A negative value gives an empty tank and a warning. A value from 0 to 100 gives no warning. With no g_app the tank is full.